Boards currently get their piece-square values by being built from an evaluator. ClassicBoard, ExtendedBoard and BitBoard each need a finished evaluator of the matching kind, and they keep a reference to it. The evaluator, in turn, loads the position tables from the config for a given board width and height. This couples the board model to the engine's evaluation layer and forces a set construction order. I want boards and evaluators to be buildable independently from the same, once-read position tables, with the board model not depending on any evaluator. Callers should also be able to ask any evaluator about the advance strategy analysis without knowing its concrete type.

Today the Evaluator constructor takes the config plus a width and height. It reads every base key, then loads seven position tables through the private loadTable into a fixed array sized MAX_TABLE_CELLS, which is 16 × 12. positionValue indexes that array directly. The array boards copy their squareValues out of evaluator->positionValue at construction, and BitBoard does the same through a cast. So a board cannot exist before its evaluator. ArrayBoardImpl and BitBoard include evaluator headers only to get those numbers.

The tables belong with the board model, not the evaluator. I'll move them into a PositionTables type under chess/model that is read once. Both boards and evaluators will take it as a const reference. Evaluator keeps a copy in a `tables` member and answers positionValue via tables.value. KING_AT_BEGIN and KING_AT_END become aliases of the PositionTables constants, so existing uses keep compiling. width, height and loadTable go away, and the constructor becomes (config, positionTables). I considered keeping loadTable in Evaluator and passing tables from there to the boards. That would keep the include cycle and the ordering problem, so I'm not doing it. The boards will also stop taking a ConfigFile and instead receive ordering scores and a repetition-entry count. That needs a matching change in Board, which I'll still have to check.

Callers currently have to downcast to BitBoardEvaluator to reach isAdvanceAnalyse and setAdvanceAnalyse. I'll add virtual hasAdvanceTerms, isAdvanceAnalyse and setAdvanceAnalyse to the base class. The defaults return false and ignore the setter. BitBoardEvaluator overrides all three. Every evaluator subclass constructor and every board constructor changes signature, along with wherever they are created, probably the search-thread setup.

One edge case is the geometry. The tables must still come out in the 8 × 8 layout for BitBoard and the 16 × 12 layout for the extended array boards. Whoever builds PositionTables therefore needs to know which board it is for, and I need to confirm how that is passed. Tests should pin down that positionValue on each evaluator and the squareValues on each board match the old values square by square for both geometries. They should also check that kings still count 0 on the boards, and that the advance-analysis calls report false on the array evaluators while the bit-board evaluator reflects its config.